Terminating a started program today only signals the child's process group. A descendant that leaves that group with setsid and whose own parent then exits can keep running after terminate() has returned, and it keeps running whether it obeys SIGTERM or ignores it. Also, if our own program is killed outright with SIGKILL, nothing ends the child it started, and the child runs on with no one watching it. A terminated run should take every descendant down with it, and a child should never outlive the program that started it. Tests should prove both.

Right now terminate() sends SIGTERM to the child's process group. Once the grace period has passed, the waiting thread sends SIGKILL to that same group. That reaches everything that stays in the group, and the existing test TerminateEndsTheWholeGroupAndRecordsTheChosenCode shows an ordinary grandchild going away. A grandchild that calls setsid is in a group of its own, though, and if its parent exits it is reparented to init. At that point neither signal reaches it, and nothing links it to the run any more. The child is also started through posix_spawn, so it keeps running if our program dies without cleaning up.

The fix happens in the spawn path. I will replace posix_spawn with fork and execve, so the child can make its own settings before exec. It sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the parent's pid, because a parent that died before the prctl would never trigger the signal. It also makes itself a child subreaper, so orphaned descendants are reparented to the child rather than to init. From there a family tracker (ProcessFamily) can enumerate them, and terminate can signal both the group and the family, with SIGKILL going to both once the deadline passes. I am choosing this over scanning sessions or /proc for the original pgid, because a process that ran setsid no longer carries any marker of the run. Since the child is forked from a threaded program, everything between fork and exec must be async-signal-safe. The PATH lookup moves to before the fork, and the code after the fork only uses sigaction, setpgid, prctl, getppid, open, dup2, close_range, write, _exit and execve. The header comment needs updating to describe the family and the parent-death signal.

The tests need to pin down two situations. In the first, the fake program runs with --setsid-grandchild and writes its grandchild's pid to a file. The test asserts that the grandchild leads its own session and is outside the child's group. It then terminates the run with a 200ms grace and checks that the grandchild disappears. I run this twice: once with a grandchild that obeys SIGTERM, and once with --stubborn-grandchild, so that the SIGKILL escalation also has to reach the family. If the grandchild survives, the test kills it so it does not leak.

In the second, a forked copy of the test spawns the fake program, sends the child's pid back through a pipe, and pauses. The test then SIGKILLs that copy, reaps it, and expects the child to be gone shortly afterwards, killing the child's group if it is not. The test needs the extra vector include for its argument list.